When a field refuses what the clerk typed or pasted, the message names it by its accessible name or else by its object name. That object name is an internal identifier the clerk never sees on the screen. If the field sits on a tab page that is not shown, focusing it leaves it hidden. The message should name the field by the label the clerk reads beside it, and the field's tab, along with any tabs that hold that tab, should come forward so the clerk sees the field the message speaks of.

Today nomeDoCampo returns the given rotulo, else the edit's accessible name, else its object name. Most edits carry no accessible name, so messages end up showing an object name. focarCampo puts the cursor in the field and selects its text, but it does nothing about the tab page the field is on. I want one function, nomeNaTela, that finds a field's on-screen name. It tries these in order: the accessible name, where a window sets one because a single label serves several fields; the label whose buddy the field is; the row label in a QFormLayout; the nearest widget to the left in a grid or box row, when that widget is a QLabel or QCheckBox; and last the object name. The label text drops its '&' and ':'. A field that is first in a nested row, such as an edit with its lookup button, should take that row's label, so the search climbs the nested layouts. It is declared in the header so forms can use it too. LimiteEntrada's comment changes to refer to it.

focarCampo must also walk up the field's parents and bring forward every enclosing QTabWidget page before selecting the text. A test should type a character the database refuses into a field on a hidden tab. It should switch back to the first tab and confirm. It should then check that the message names the field by its visible label, and that the tab holding the field is current and the field has the focus.